The socket fuzz target still builds its own peers from Qt sockets that run on the same thread and event loop as the control under test. The other socket tests, the soak run and the benchmark are moving to one shared set of loopback peers that run on their own threads and send a known byte stream. The fuzzer should use those same peers. That way it exercises the control against an independent, real peer, and one peer implementation serves every test instead of two diverging ones. What it checks must not change: every byte and datagram arrives, echoes return intact, and connect and close counts hold.

Today the harness makes a QTcpSocket or a QUdpSocket in the fuzzing thread. It collects the peer's side through readyRead into Record::echoed and Record::echoedDatagrams. In client mode it accepts from a QTcpServer kept in g_peerListener. Free ports are found by opening a throwaway QTcpServer or QUdpSocket in three separate places. So the peer and the control share one event loop, and whatever Qt does for one it also does for the other in the same pass. That is a weaker test than a peer that behaves like a separate program. It also duplicates peer code that the rest of the test support now keeps under support/peers.

I will switch to LinePeer for TCP and DatagramPeer for UDP, with connectToLoopback, LoopbackListener, freeTcpPort and freeUdpPort from the shared Loopback helpers. The peers send from a PeerStream, not from arbitrary buffers. So I build the stream as PeerStream::repeating(all), and each piece becomes peer.send(size), which sends the next bytes of that stream in order. For TCP, `all` already exists. For UDP I have to concatenate the pieces before making the DatagramPeer, and each datagram is sent as a single size. The echo side is no longer kept in Record: the peer counts and keeps what it got, through receivedSize/received and receivedCount/received, so those fields go.

The main catch is waking the loop. runEventsUntil blocks in processEvents with WaitForMoreEvents. A peer on another thread posts nothing to this loop, so a condition such as peer.receivedSize() == sent could come true while the loop sleeps until libFuzzer's timeout. I start a 1 ms QTimer inside runEventsUntil so the loop wakes and checks the condition again. That is simpler than having the peers post events, and it keeps them free of any Qt loop.

Connection setup changes shape. In listener mode, connectToLoopback returns a descriptor and I FUZZ_CHECK that it is not negative. In client mode I run the loop until g_peerListener->take() yields one, assigning it inside the predicate. The LinePeer is built on that descriptor as a socket. The comment that the first bytes may leave before the control has taken the connection still holds. When the peer leaves, finish() replaces disconnectFromHost, and I still wait for the echoes first, because an early close would turn into a reset. When the control closes, I used to wait for UnconnectedState and read what was left. Now both paths end by waiting for peer.ended(), which should cover the echoes that are still on their way.

The shared headers need a look to be sure that take() returns a negative value while nothing is pending, and that ended() also becomes true after the peer itself finishes. The includes change from the Qt network headers to the three peer headers plus QTimer, and LLVMFuzzerInitialize uses the listener and the free-port helpers. In the UDP case I FUZZ_CHECK that peer.port() is not zero, since the control echoes there. The batching rule of at most 8 outstanding datagrams or 64 KiB in flight stays as it is, because the peer's socket buffer is just as finite.

Each run should then check that peer.failure() is empty, catching any send or receive error on the peer's thread, along with the existing checks. The bytes the control received must equal `all`. The peer's received bytes, or its list of datagrams, must match when echoing. The connect count must be one, and the close count must be one only when the peer leaves.